A chart line's value column can report the extremes of any index range quickly, but not its mean or spread. Answering those today means scanning every value in the range, which gets slow for long lines. Wanted: the count, sum and sum of squares of the finite values in any range, returned in a few steps whatever the range size.

Today ValueColumn stores each value and keeps the extremes of every aligned block of 16, 256, 4096 and so on. It also keeps a sorted list of the indexes of non-finite values. So extremes() and the find functions take a few steps per block size, but there is nothing similar for totals. I would rather not add sum and square fields to Extremes and the levels. I plan to keep two separate BlockSums members, one for values and one for squares, and write zero for every non-finite value so the block totals stay correct. The BlockSums interface, with append, clear and a ranged sum that calls a per-index callback for the partial ends, probably needs checking. The count does not need a structure of its own: it is the range length minus the breaks in range, which I get from two lower_bound lookups on breakIndexes.

The range is clamped to the values held, and an empty or inverted range returns zeros. clear() must reset both sum stores. The header comment should also say the extra cost is now about two bytes per value. The test should compare count, sum and squares against a plain scan over random ranges that include non-finite values. It should use whole numbers so that floating-point summing order cannot break exact comparison.